When retiming moves registers, the new registers should be named by the stage that moved them: "~LRTM" for stage 8 and "~RTM" for every other stage. Today nothing checks this. Mixed-up names make revised netlists misleading to read and compare, so the parameterised retime test should enforce the convention.

The parameterised retime test VeskFitRetime runs a stage, checks that the reported timing never gets worse for any clock, and then, when yosys and berkeley-abc are installed, converts the dumps to BLIF and checks sequential equivalence. It never inspects the names of the registers a move creates. The naming probably lives in the retiming code, and that code may need a look to make sure stage 8 really uses the "~LRTM" suffix. I want the test to pin the convention down whichever way it turns out.

I will read the revised Verilog dump for run.stage, whose name comes from dump_title, and assert it is non-empty so a missing file cannot pass silently. Then I will require that the wrong suffix never appears: no "~RTM" at stage 8 and no "~LRTM" elsewhere. Since "~LRTM" does not contain "~RTM", the negative check at stage 8 forbids only plain "~RTM" there. A stage that moves nothing still passes. The check goes before the tool skip so it runs even when yosys or abc is missing.